Under the paced engine clock, a wait on the clock that takes longer than one frame step never ends, because the clock stops moving until the driver's next pass. This includes the core's creation, which measures the processor by spinning on the clock. The clock should always move forward, and a loaded machine should still only make the game slower.

Today PacedNsLocked returns g_pacedNs plus the real time since the last PaceClock, clamped to kMaxFrameStepNs. Once that much real time has passed within a frame, the clock stands still until the driver's next pass. Anything that spins on the clock for longer than that inside a frame hangs. The core's creation runs before the driver has paced even once, and it spins on the clock to measure the processor, so it can also get stuck or measure wrongly. Removing the cap would fix the hang, but then a loaded machine would make the game behave differently, not just more slowly. Keeping the hard clamp keeps the hang.

So I add a g_paced flag that PaceClock sets. Until then the clock follows real time with no clamp. After that, up to kMaxFrameStepNs of the time since the pass counts in full, and at the exact boundary either branch gives kMaxFrameStepNs. Beyond that, only an eighth of the excess counts, so the clock is slow but never still. The g_pacedLastNs max still keeps it monotonic. The first PaceClock call runs PacedNsLocked before setting the flag, so that pass still adds the full unclamped real time since g_pacedRealNs. Where g_pacedRealNs is first set still needs a look. The header comment on kMaxFrameStepNs needs rewording to match.

Tests should pin down these cases: before any pass the clock equals elapsed real time; after a pass, a step at the boundary counts in full; beyond it the step is kMaxFrameStepNs plus an eighth of the excess; the clock is monotonic; and a spin-wait inside a frame terminates.